Looking up what file a path names only returns its identity. A caller that also needs the open-file facts, such as the disk document checking whether a handle is its image, has to open the path itself and repeat the identity logic. That duplicated logic can drift out of step. Callers should get both from the one lookup.

Today GetFileIdentity opens the path with no access rights and every sharing mode. It asks IsDeviceHandle to fill a local OpenFileFacts, builds the identity with IdentityOf and CompleteIdentity, then throws the facts away. CDiskDoc::IsOpenImageHandle needs those facts for HandleMayLeadToFile, so it copies the CreateFileA/IsDeviceHandle/CompleteIdentity sequence inline. That copy does not clear the identity when the volume is unknown, and GetFileIdentity does.

I'll add an optional OpenFileFacts out-parameter, defaulting to null, so existing callers compile unchanged. When it is null I point it at a local. The facts should be reset on every path: at entry, on an empty path, on an open failure, and together with the identity when volumeKnown is false. That way a false return never leaves stale facts behind. The image check then becomes a single call, and "named" follows the return value. Tests should cover these cases: a null facts argument, a missing path leaving default facts, a device path returning false, and a real file whose returned facts match what IsDeviceHandle reports on a direct open.